The chorus LFO in the master bus only wraps its phase by taking off a single cycle when it reaches 1. If the phase is ever more than a cycle past 1, or not a number, it stays out of [0, 1). This bends the triangle that sets the delay times. Phase should be kept in [0, 1) the same way everywhere in the engine, so the chorus behaves like the voice oscillators.

Right now processMasterRun adds step to c.lfoPhase and takes off 1.0 once, and only when the result is at or above 1. That is fine as long as step is below a cycle and the phase enters in range. If the phase arrives above 2, or is NaN, it stays out of [0, 1). The triangle then leaves its -1..1 range, and delayA and delayB drift away from 3.3 ± 1.8 ms. A scalar wrapPhase already exists for this, since the lane version falls back to it through wrapPhases. I will call it here so the chorus matches the vector path, rather than fixing up the open-coded subtract in place.

This needs the PhaseWrap header included. The lane helper previously named wrapPhase has become wrapOnce for the single-subtract cases in runFronts, so the name now means full wrapping.

A test should feed in a phase of 2.5, and separately a NaN phase, then check that c.lfoPhase stays in [0, 1). It should also check that normal steps give the same phases as before.